The real-mission tests do not repeat exactly from run to run. The random seed is set only after the common load, and that load already places the weather and the pick-ups at random. The tests also run at whatever colour depth the user's saved options pick, so timing and behaviour can vary. I want seeded, reproducible runs at a known 32-bit depth, with each test able to choose its own seed.

Right now crearPantalla builds the Pantalla, calls empezarBucle and initElementosComunes, and only then calls std::srand(1998). The common load has by then used rand() for the weather and the pick-up placement, so those come out different on every run. The fix is to seed inside the load lambda, just before empezarBucle. I'm also adding a semilla parameter that defaults to 1998 in the header, so existing callers keep the same seed and a test can ask for a different scenario. Seeding before new Pantalla() is another option, but seeding right before the common load keeps the seed tied to the part that actually draws the random values.

The depth comes from the options file in the user's directory under HOME. I write $HOME/.zambomelon/opciones.dat with fixed volumes, hardware acceleration, speed, windowed mode and bpp set to ProfundidadColor::bpp32, and I create the folder with mkdir first. This probably relies on the test fixture pointing HOME somewhere temporary, and that needs a check. Alpha blits onto a 24-bit screen are much slower, and depth-specific behaviour is tested elsewhere. An assert that the screen's BitsPerPixel is 32 makes sure the options file really took effect.